The structure that describes one tag of a CDX index (its name, key expression, FOR filter, key length, key type, uniqueness and direction) is called a "spec", and the accessor on a tag that returns it is spec(). The surrounding code and comments already call the same thing a tag "definition" and read it into variables named definition. The type and accessor should be renamed so that the whole engine, the tools and the tests use one word for it. This is a pure rename: the on-disk layout and behaviour must stay exactly the same.

Today the index header declares a struct CdxTagSpec holding the per-tag fields: name, expression, filter, key length, key type, unique and descending. CdxTag exposes it through spec(), and both CdxIndex::create overloads take a vector of it. Callers already think of it as a definition. The header-writing tool reads index->tag(i).spec() into a local named definition. The TableIndex comment talks about "tag definitions" being checked. The Table layer works from TagDef. The mixed vocabulary makes readers wonder whether a "spec" is something different from a "definition", when it is not.

I am renaming the struct to CdxTagDefinition and the accessor to definition(). I considered keeping the old name as an alias, but that would leave two names for one thing, which is the problem I am trying to fix. Everything is inside this project, so changing every use at once is simple. I am keeping the test helper's name tagSpec as it is. It is only a small factory in the test support header, so leaving it alone keeps the churn smaller. Its return type and its local variable change.

Every place that names the type or calls spec() has to follow. That means the header itself, both CdxIndex::create signatures and presumably their definitions in the implementation file, which still needs a look. It also covers TableIndex::specify and TableIndex::create (parameters renamed from specs to definitions), Table::create's local vector and its empty checks, and the header dump tool. In the tests, that covers the CDX layout tests, the prefix-walk fixture, the engine damage test and the shared test helpers. Local variables named spec or specs become definition or definitions so the code reads consistently. The specify function keeps its name because it is part of the TableIndex interface and still describes what it does. Its comment switches to "tag definitions".

The edge cases are mostly about not changing meaning. The aggregate-initialised Case struct in CreateRefusesBadTagDefinitions renames its member, and the brace initialisers still work because the member order is the same. The range-for over the eight tags binds a non-const reference to set expressions, and that just takes the new type name. There is no ABI or file-format concern, because field names and order inside the struct are untouched.

For verification, the existing tests already pin what matters. A fresh single-tag file is 3072 bytes and matches the sample catalogue layout. The eight-tag file matches the sample directory and reads back each name, expression and filter through definition(). Bad tag definitions are refused with kErrCreate. These tests compiling and passing unchanged in substance is the check that the rename altered nothing observable.